Pressing Ctrl+C or sending SIGTERM to the headless converter while it is still opening the input file can leave it hanging. This happens when the input is slow to produce its first sample or never produces one. The stop should be honoured within a fraction of a second, even during that opening phase. It should count as a stop with exit status 130, not as a conversion failure. Otherwise users cannot interrupt a stuck or slow start.

Today SourceGraph::Preroll sets the pipeline to PAUSED. When the change is asynchronous, it blocks on changed_ with an untimed wait until the sink prerolls, the pipeline fails, or all pads have appeared without a link. The stop flag is set from a signal handler, and a signal handler cannot notify a condition variable. So nothing wakes this wait, and a stop during opening is ignored until GStreamer settles on its own, which may be never. My plan is to pass an optional pointer to the atomic stop flag into Preroll and replace the untimed wait with a loop of timed waits on the same predicate. Each time a wait times out, the loop checks the flag and returns E_ABORT if it is set. Polling is the simplest approach that stays signal-handler-friendly. A self-pipe or a notify from a watcher thread would work too, but each needs more machinery. A null pointer keeps the old behaviour apart from the periodic wakeups, and the parameter defaults to null so existing callers still compile.

The flag has to reach Preroll. So ConversionSession and ConversionJob carry it through to the InputReader, the headless main turns its sig_atomic_t into a lock-free std::atomic<bool>, and the handlers go in first. The InputReader side still needs checking: it has to forward the flag and turn E_ABORT into an exception. A test should stop a preroll that never settles and expect E_ABORT within roughly one poll period. It should also confirm that a null pointer still returns the normal results.